When a project is filled by walking a large source tree, every folder, every file and every file date passes through the QString-based calls CreateDir, AddFile and SetFileTimes. The walk already holds its names as UTF-8 and often hands over the same dates again and again. Yet each call converts every text again and takes every date apart again. On big trees this per-item overhead adds up. The walk needs a way to pass its UTF-8 texts and already split dates straight through, with exactly the same results as today. The existing QString calls must keep working unchanged.

Today CreateDir converts its QString arguments with s() on every call. It converts Dir twice, once for the existence check against the parent node and once for m_tree->createDir. AddFile converts the source path, the destination and the file name. SetFileTimes converts the path and runs civilOf three times, building a fresh FileTimes for every file. The date work itself, civilFields, asks the QDate for year(), month() and day() separately, and each of those is its own calendar conversion. It then asks the QTime for hour, minute, second and millisecond one by one. For a walk that adds thousands of files, mostly with identical dates, nearly all of that work repeats what was done on the previous item.

I will split each of the three calls. The public QString entry points stay as they are and only convert and forward: CreateDir to CreateDirUtf8, AddFile to AddFileUtf8, SetFileTimes to SetFileTimesUtf8. The real work moves into the UTF-8 versions, which take string_view for names that are only looked up or copied into the tree. Separately, a static TimesOf turns three QDateTimes into a FileTimes, so the walk can build the fields once and reuse them. I prefer this to caching inside SetFileTimes. The caller knows when its dates repeat, and the component should not guess from QDateTime equality. Converting dates on the caller's side also keeps the component free of any new state beyond m_job.

AddFileUtf8 takes the source path by value as a std::string. It is handed to m_probes->take and finally moved into file.sourcePath, so one owned copy suffices. The cue and audio branches still want a QString, so they convert back with QString::fromStdString. Those project types are rare in a walk, so that cost is acceptable. Everything else keeps its order: m_job.reset() first, the project-type checks, then the probe facts taken before any refusal so the expected list stays in step.

In civilFields I use a single getDate call for the three date fields. I take msecsSinceStartOfDay once and derive hour, minute, second and millisecond by division and remainder. The invalid-date guard stays and still returns an empty CivilDateTime. The explicit narrowing casts are needed because the fields are probably narrow integer types. The values fit for any real date, but the year cast would silently wrap outside the int16_t range, which I should keep in mind. I also need to check how an invalid QTime on a valid date behaved before and after, because the arithmetic path may not match the old per-field accessors there.

Elsewhere, the header needs the new declarations plus string, string_view and the civildatetime include for FileTimes. The tree's find, child, createDir, addFile and setTimes must accept string_view, or convert implicitly from it. That still needs a look. The date-preparation code in the compiler can then keep a FileTimes from TimesOf and reuse it while the date text does not change.

A test should pin down several things. For each of the three calls, the UTF-8 variant should leave the tree in exactly the same state as the QString call, including the existed or not-existed handling in CreateDir and a refused file in AddFile. TimesOf should give the same fields as before for dates with non-zero milliseconds, for times at midnight and just before it, and for an invalid QDateTime, which must give an empty CivilDateTime. A cue or audio project added through AddFileUtf8 should still reach addCueSheet or addAudioTrack with a correctly round-tripped non-ASCII path.